The error grid beneath the data pages is built and wired by hand inside the data frame, together with its splitter, focus check and table binding. That makes it hard to reuse and swells the frame. I want the error display to be one self-contained piece. The callers' behaviour must not change: they still ask whether the errors have focus, and double-clicking an error still jumps to it.

Right now ErroresConFoco in this file casts the TMarcoDatosBase to TMarcoDatos with qobject_cast and calls that class's ErroresConFoco. That method compares QApplication::focusWidget() against gridErrores and its descendants. The frame also owns SplitErrores and gridErrores directly. It sets the grid's read-only TEXTO-only binding in EnlazarTablas and connects the grid's double-click and splitter signals in Conectar. I'm moving all of that into a panel widget, TPanelErrores, which owns the splitter and the grid. The frame keeps only a pointer to it, so TMarcoDatos::ErroresConFoco goes away.

For this helper I look up the panel with findChild on the base instead of casting to TMarcoDatos. That drops the dependency on the concrete frame, so any base that contains a panel works. A null base or a frame with no panel returns false. The panel's ConFoco should keep the same test: the focus is on the grid or inside it. Elsewhere, the destructor has to release the panel, the translator takes the panel's grid, and SaltoPedido replaces the direct double-click connection. It is unclear whether the old gridErroresEnter and SplitErroresResize hooks are still needed, so that needs a look. A test should check that focus in the error grid returns true, focus on a page returns false, and a null base returns false.